When a slot's folder is changed to one that already holds another slot's catalogue or an old archive, the slot's age and space cleanup starts deleting those recordings right away. Cleanup of a taken-over folder should wait until the user confirms it. That state must be saved in the slot's settings so it survives a restart.

Today TSlotSettings writes a fixed list of keys, ending with SilenceSeconds. The settings test pins both the count and the order of those keys. Cleanup runs as soon as a slot points at a folder, even when that folder's catalogue already has rows the slot never recorded. I am adding a CleanupConfirmed flag that defaults to on. TakeSettings turns it off when the folder changes to one that already holds rows. Read takes it with a default of "on", so existing setups keep cleaning as they do now. Write emits it, and the header comment changes from twenty-two to twenty-three keys.

The test in this file checks that a missing section is written back with every key in its fixed order. It therefore has to list "CleanupConfirmed" as the last key, after "SilenceSeconds". That pins where the key goes in the written section. Its ASSERT_EQ on the line count now expects one more key. The existing index-by-index check then also confirms that nothing else moved.